Matching object-column values against selectors can crash or read freed memory. This happens when a value's `__hash__` or `__eq__` runs Python code that removes or replaces the value in the column while it is being matched. The value should stay alive for the whole match, and user-defined hashing and equality should never bring down the process.

In `each_object`, `x` is a borrowed pointer taken straight from `col_.objects()[row]`. For non-exact-str values the code calls `PyObject_Hash(x)` and `PyDict_GetItemWithError(equal_index_.ptr(), x)`. It then loops over `slow_`, calling `match_object(specs_[s], x)`. Each of these can run arbitrary Python through `__hash__` or `__eq__`. If that code mutates the column so the column drops its reference, `x` may be freed mid-match and the later calls use a dangling pointer. The exact-str path compares against `text_keys_` and probably runs no Python. So I take a `py::object` reference only when Python code can actually run: before hashing on the non-text branch, and before the slow loop. I return early when `slow_` is empty so the common fast path avoids a pointless incref.

Copying the whole object array up front would also fix it, but it costs per call and is broader than needed. A single `hold` declared at function scope covers both phases and is released by RAII, including when the error is thrown. A test should use a value whose `__hash__` or `__eq__` clears or replaces the column's entry while the match runs. It should check that the call completes with correct groups, and run under a debug or sanitizer build.